When a withdrawal is typed at more than the highest price paid, it is valued at the highest price known at that time. A later receipt at a new, higher price should value that withdrawal again, and the stock that remains should never fall below the lowest price. A test should pin this down.

In the existing case in SequencesAtAndBelowZero, 10 come in at 100 and then 10 at 200, giving 20 worth 300. Then 5 are typed out for 500, which is 100 each. The withdrawal is capped at the highest price, 20 each, so it takes 100 and leaves 15 worth 200. What is not yet covered is a later receipt at a higher price: 1 unit for 50. The rule as I read it should value the typed withdrawal again against the new highest price, 50 each, so it takes 250. That would leave 50 for 15 units, which is below the lowest price of 10 each. So the remainder is held at 150, and after the return the stock is 16 worth 200, or 12.5 each.

I add this as its own case that follows the earlier case's steps and then adds the return. The expected result checks both parts at once: the new valuation and the lower bound at the lowest price. If the rule code does not yet value typed withdrawals again when a receipt arrives, it needs a look and probably a change. Otherwise it would keep the old 100 and give 16 worth 250.